When this card saves a new row and the store reports that the same save already went through earlier, the card should tell the user and carry on as after a normal save. It should also tell "changed elsewhere" exactly as the other record screens do, so every screen behaves the same.

Right now, in Command1_Click the save lambda checks one result by hand. For ChangedElsewhere it shows kChangedElsewhere with an exclamation and returns false, so the card keeps what the user typed. Nothing here deals with a result meaning "stored before". Form7 and Form202 are moving to the shared program::TellRowSave. That helper now shows kChangedElsewhere, kDeletedElsewhere or kSavedBefore as fits, and it returns RowSave{result}.Stored(). Copying one more hand-written check into this card would let the screens drift apart. So I will replace the check with a return of TellRowSave(*this, saved.result), which tells the user and decides the lambda's outcome in one place. I also need to include program/RowSaveTold.h.

There is an earlier branch that calls Finish() and returns false, and it stays ahead of this one. The DbError catch stays as it is. A test should check three things. ChangedElsewhere shows the exclamation, returns false and keeps the typed fields. SavedBefore shows the information message and counts as stored. A plain Saved shows no extra message.